The inverse transform's inner kernel, which multiplies G spectra against a tile of eight basis rows, runs slower than it should. The per-spectrum partial sums should stay in registers across the column loop, so that each column issues independent fused multiply-adds that keep the FMA units saturated. This applies to both the AVX2 path and the portable Vec4 path. Results must stay bit-for-bit the same, since only speed is wanted. The transform sits on the hot path of decoding, so this matters.

In transform_tile, G is a template parameter, so every loop over g has a compile-time trip count. The compiler still does not reliably unroll those loops. When they stay rolled, the acc array (or low and high on the Vec4 path) tends to be spilled to the stack and indexed through memory. The multiply-adds then serialize on loads and stores instead of running as independent register chains. The code also reads spectra[g] through a pointer-to-const-pointer inside the column loop. The compiler probably cannot prove that the stores to signals leave that array untouched. It also may not hoist the pointer loads out of the loop.

I plan to copy the G spectrum pointers into a local array before the loops. That makes them loop-invariant locals the compiler can keep in registers. I will then put GCC unroll pragmas on every g loop: the zeroing, the inner fmadd, and the final stores. Once fully unrolled, each accumulator becomes a scalar register value. I could rewrite the kernel by hand for each G, but that would duplicate code per instantiation. The pragma keeps one generic template. The unroll factor of 8 covers any G up to eight. For larger G the loop is unrolled only partially, which stays correct but may spill.

The zeroing loop on the Vec4 path should get the same treatment, so I still need to look at it. A pulse-table loop elsewhere has the same fixed trip-count pattern and should get the same pragma. The order of operations per accumulator does not change, so outputs should match exactly. A test should compare transform output for several G values, including G of 1, against reference results, and check exact equality.